The protocol log is one global sink, and the TCP wait and retry settings are global too. Every connection writes to the same place, and tests must reset shared state around each case. Each connection should have its own log and timeouts, so parallel sessions and tests stay isolated.

Right now the file keeps a function-local static LogSink behind the free functions SetLogSink, HasLogSink, LogText and LogPrintf. Every CTextbaseProtocol that reports status, errors or connect steps writes through that one sink, so two connections cannot log to different places. The test fixture has to clear the sink in SetUp and TearDown, along with the global wait and retry settings. I'll make the log an object that owns its sink, with Text and Printf as const members and a way to set or query the sink. A protocol then holds an optional pointer to its log. A null pointer means nothing is logged, and ReportStatus can still skip formatting when neither a window nor a sink is present. Text copies the sink before calling it, because a sink may clear itself while it runs.

Callers in the textbase protocol need null checks, and the connect limit should come from the connection's own timeouts, not from the globals. The tests must show three things. Printf with no sink records nothing, and clearing the sink stops the recording. Long text is cut by CutSjis to 1024 and each line ends in CRLF. Text passes "%" through literally. Lines from one log must not reach another log.